When an older data file is carried over, the check of the copy makes and stores new keys in it, so the window's usual key set-up does not treat it as a new data file. A carried-over file should get its keys the way every new data file does, with the usual warnings, including how many secrets cannot be read.

Today CheckCopy opens the copy, checks every table and column, then calls SetUpKeys, which keeps any keys it makes in the copy, and counts unreadable secrets. That suits CheckStaged, where a restored backup must hold its keys afterwards. In CarryOver the copy then becomes the data file with keys already stored in it, so the window's key set-up probably no longer sees it as new and skips its own warning. I will not duplicate the checks in CarryOver. Instead CheckCopy takes a keepKeys flag. Without it, the key set-up runs inside a transaction on the copy that I roll back afterwards, so the check still learns whether keys can be made and how many secrets they open, but nothing stays in the file.

CheckStaged passes true, so its behaviour is unchanged. The missing-column failure now closes the database and returns at once, before any transaction begins. If transaction() fails, trial stays false and nothing is rolled back, so the keys stay in the copy as they do now. The header comment should also say that the secrets are checked. A test should carry over an old tblLocker row whose values have no ciphertext. It should then check that the keys' own message and the carry-over message together name the older file and say "1 stored secret cannot be read."